When the serial port is a pseudo-terminal, back-to-back writes do not behave like a real UART. Each write returns only once its last byte would have left the line, so the emulated line falls idle between writes, and the sleeps are rounded up to whole milliseconds. A stream sent in pieces therefore arrives slower and more gappy than on real hardware. Writes should complete the way a real driver's do, so consecutive writes keep the line busy. Callers that honour XON/XOFF between pieces still need to know that a piece has actually left the line before they look at the hold state.

Today the paced path in Write, used for a pseudo-terminal, sends slices of about 10 ms. Before each slice it sleeps until lineFreeAt, the moment the emulated line would have finished the bytes before it. It then sleeps once more until the last byte has gone. If lineFreeAt is already in the past, it restarts from now. SleepUntil waits with poll on wakeFd and rounds the remaining time up to whole milliseconds with ceil. So every Write ends no earlier than when the line goes idle, and the caller's next Write starts a little later: the check resets lineFreeAt to now, and the gap becomes real idle time. The millisecond rounding adds overshoot to every wait, and at high rates that overshoot is larger than a character time.

A real UART has a transmit FIFO, and the driver's write completes once the last byte is queued, not once it has been sent. I want to model that. Each slice goes out, and Write returns, when the line still has a FIFO's worth of characters left, that is kFifoCharacters times the character time. At high rates that lead is tiny and a busy machine would not wake in time, so I keep at least a millisecond in hand. I move the character-time computation into CharacterTime so it can be shared. SleepUntil switches to ppoll with a nanosecond timespec built from the remaining duration, which removes the rounding. It only waits when the time left is positive, so the timespec is never negative. I considered just shortening the final sleep. But pacing each slice against the same lead keeps the model consistent, and lineFreeAt still tracks when the line truly frees.

Because Write now returns early, a caller that has to know the bytes have really gone needs a separate wait, WaitUntilSent. It takes the fd lock shared and returns false if the port is closed. On the paced path it sleeps until lineFreeAt. An unpaced pseudo-terminal has nothing to wait for, and a real device drains with DrainOutput. A wake on wakeFd still makes SleepUntil return false, so a close can interrupt it. In the transfer engine, when xoffChunk is positive, I wait for each piece to be sent before checking the hold. That way a DC3 that arrives in response to those bytes is seen before the next piece goes out. The engine gives up only if the wait fails and the port is no longer open.

A test should pin down three things. First, two back-to-back Writes to a pseudo-terminal take about the total character time, with no idle gap between them. Second, Write returns roughly a FIFO's lead, or at least a millisecond, before lineFreeAt, and WaitUntilSent returns at lineFreeAt. Third, a wake interrupts both and they return false.